The stereo widener and the bite stage each build their own dry/wet blend. Each one sets up a linear-rule juce::dsp::DryWetMixer, keeps a separate wet-share ramp beside it, and clamps and stores the share in two places. Both stages also already decide when to skip the wet path. The two copies can drift apart, and the shared latency-compensated mix block is meant to do this job. I want both stages to use that one blend. Their output should stay as a linear DryWetMixer gives it, sample for sample, including the glide when the share changes and leaving out the wet path at a share of 0.

Today the widener's constructor sets the mixer to the linear rule. prepare and reinitialise prepare or reset both the mixer and wetRamp. setWetMixProportion clamps the share into wetShare and hands it to both objects. In process, wetRamp.isSilent() decides whether the wet path can be skipped. If it can, and the block fits in silentScratch, the block stays as it is while the filters and history follow a copy. Otherwise the ramp advances, the mixer takes the dry samples, the wet path runs, and mixWetSamples blends. The bite stage has the same triple: mixer, ramp and clamped share. That duplication is the whole problem.

The shared mix block now runs the Thiran dry delay and the ramped dry and wet volumes itself. It clamps the share, glides over its own ramp time, and takes the latency per block in pushDrySamples. So the widener can drop its constructor, wetShare, wetRamp and mixer. It keeps one mix member and forwards the share unclamped. The widener has no wet latency, so it passes 0.0f. I could keep a plain DryWetMixer in the widener, since it needs no delay. But then the ramp bookkeeping and the skip test would live in three places, which is what I want to remove.

The skip condition becomes mix.canLeaveOutWetPath(), and I need to check that it means exactly "share 0 and not moving". The mix's header says a stage that leaves out the wet path calls mixDryOnly. The shortcut branch returns early, so I should confirm whether it needs that call to keep the dry line and the silence count current. The old comment relied on there being no latency. I'll reword it to say the mix gives back its input. The widener's header still has to lose the constructor declaration and the old members. The bite stage's header needs the same treatment.

Tests should compare the widener against a linear DryWetMixer across share changes, including the ramp after leaving 0. They should check that a share of 0 leaves the block untouched, that shares outside 0 to 1 are clamped, and that reinitialise restarts the glide from rest.